The overflow checker has two public entry points: one for what the window shows now and one that walks every tab page. Keeping both is redundant. One call should report what the window shows, then every tab page, without repeated entries.

Today `visibleOverflows` is public and only forwards to the internal `overflowsIn(window, window, gridRows)`. `windowOverflows` starts its list straight from that result and then, for each `QTabWidget`, records `currentIndex()`, calls `reveal(tabs)` and scans the pages. Only entries found after that first scan go through `appendNew`. The first scan is copied in as it is. The anonymous namespace is also split in two, only so that `TextOverflow::place()` can sit between the helpers.

I am removing `visibleOverflows` from the header and the source. `windowOverflows` will start from an empty list and feed the first scan through `appendNew`, so every entry passes the same repeat check. I am merging the namespace blocks and putting `place()` after them. The header comment needs rewriting: what the window shows comes first, then each tab page, then the page shown before, and hidden controls are left out.

Any caller of `visibleOverflows` still needs a look. A test should check the order (current view first), that there are no repeats, that hidden controls are left out, and that every tab widget ends on its original page.